Replays cannot survive a match that steps back. The replay controller reads one note per call and writes it straight into its ship, so a match that saves, runs ahead and restores gets the wrong flags on the second pass. Replaying the recorded flags must give the same byte for a given tick however often, and in whatever order, that tick is asked for. Rollback playback depends on this.

Today GReplayController::control() pulls cursor.next() and unpacks it into its target, so its only notion of time is how many calls it has had. Recording works the same way: GRecordingController wraps the real controller, lets it set the target's flags, then packs them and appends them to a stream, and steeringOf digs the inner controller back out. None of this can rewind. Once a match saves its state, advances some ticks and restores, the cursor has already moved past notes that the restored world will ask for again. The match is taking over setting ships' flags and keeping the notes. So the controller should become a plain answer to "which byte for this side at this tick", returned to the caller. The recording wrapper and steeringOf then leave this file.

The new flags(world, side, tick) keeps a cursor plus cursorTick, the tick the cursor will hand out next, starting at 1. Ticks count from 1. If the tick asked for is earlier than cursorTick, I rebuild the cursor from its stream and start again at 1. Then I skip tick − cursorTick notes, move cursorTick to tick + 1 and return the next note. Restarting from the beginning is simpler than keeping snapshots. Look-ahead only rewinds a few ticks, so the cost is a linear re-read. World and side go unused, because each side gets its own stream. Tests should pin down several cases: asking for the same tick twice returns the same byte, skipping ahead lands on the right note, going back after a look-ahead matches a straight run, and rollback playback ends with the same hash as playback without it.